Pages whose detected orientation confidence is only just above the acceptance threshold are turned exactly as the detector says, without the second check that weaker detections get. A borderline wrong reading then turns the page the wrong way. Those pages should be cross-checked too, without rejecting any that pass today.

Today quarterTurnsToUpright checks a detection only when its confidence is below kMinConfidence. In that case settledDegrees gets a say: a non-negative answer replaces degrees, and otherwise the page stays unturned unless it is a quarter turn on a landscape page with at least kMinSidewaysConfidence. Anything at or above kMinConfidence goes straight through. So a detection that barely clears the bar is trusted completely, and that is where wrong turns slip in.

I'll add a separate, probably higher threshold, kCheckedBelow, so that settledDegrees is consulted for every confidence under it. The early return of 0 stays tied to kMinConfidence. Just raising kMinConfidence would be simpler, but it would start rejecting pages that are accepted now. With the split, a page in the new band whose settledDegrees is negative keeps the detector's degrees, exactly as before. The cost is that settledDegrees now runs on more pages. Tests should cover three cases: a page in the band where settledDegrees corrects a wrong detection, a page in the band where it gives no answer and the detection stands, and a page below kMinConfidence whose result does not change.